The background service connects every client with one shared account: the session file of the user running the service. When several local users connect, each should get their own login and nodes. A user who never logged in should be told to log in, not handed someone else's session.

Right now SocketListener::accept polls the listening socket and the wake descriptor, takes a connection with accept4 and wraps the fd in a SocketConnection. Nothing records who is on the other end, so the engine has no choice but to use the process's own session file. To let fetchNodes open the caller's own state folder, the listener has to report the caller. I'm giving accept a Caller out parameter and filling it from SO_PEERCRED. The kernel gives this value for a Unix socket, and nothing the client says in the request can change it, which is why I read it there rather than from the request.

If getsockopt fails, or returns a size other than sizeof(ucred), I close the fd and return Result::retry. I don't serve that client as unknown, because an unknown caller falls back to the service's own session, and that state belongs to someone else. On success I set caller to known with the uid. Every Listener implementation and the code that calls accept still need updating for the new signature. A test should check that the uid comes through and that a failed credentials read closes the connection without serving it.